Today the Chinese script conversion (mnuBig and mnuGB) reads OpenCC's configuration and dictionaries from a data directory when it is first used. The first conversion in a session therefore waits for those files to load. If the data is missing or broken, the user gets an error box instead of converted text. The conversion should always be available and fast from the first click, with no runtime dependency on external data files. Its output must stay exactly what OpenCC's own tool gives for the same configuration.

The script conversion code locates `s2tw.json` or `tw2s.json` in a configurable data directory (`dataDirectory`, with `setScriptDataDirectory` and `scriptDataDirectory` around it). It resolves the configuration and has OpenCC build its converter, then copies what it needs into a `ChainConverter`. Along the way it produces the "is missing" and "cannot be read" messages. That is where the first-use cost and the failure modes come from. I am switching the converter to conversion tables produced ahead of time from that same configuration. Preparing the converter then no longer reads files, so there is nothing left to go missing.

Once that path is gone, the `reportsMissingData` tests have nothing to exercise. This covers the unit test that points the data directory at an empty temporary folder and writes a broken `s2tw.json`. It also covers the window test that expects the OpenCC error box and then recovers. I drop both rather than bending them to a new error. I still need to check whether `DataDirectoryGuard` and the data-directory setters have other users before removing them.

The test that must stay is `matchesOpenCCsOwnTool`. It is now the guard that the prebuilt tables agree with OpenCC, so it has to run the `opencc` tool against the exact configuration the tables were made from. I point it at `TUNOVO_CONVERSION_DATA_DIR` rather than the runtime directory, which may no longer exist. The benchmark's in-process OpenCC comparison needs the same fix. I also want the benchmark to time the very first conversion of a process on a short song, because first-click latency is the cost this work is meant to cut. "Converter ready" is now the accurate label for the preparation phase.